Users of these edit boxes cannot see or control where typing goes. Ctrl+A does nothing, and a date must be typed with its separators. Ctrl+A should select all so that typing replaces it. Typing "01012025" into a date box should give "01/01/2025", following the locale's short date format. The view should show the real selection or cursor.

Today TCustomEdit::DoEnter calls m_model.SelectAll, but nothing outside can ask whether the whole text is selected or where the cursor is. So the Qt view can't mirror it, and tests can't check it. KeyPress calls m_model.TypeChar directly, which leaves TDateEditPlus no way to step in. I'll expose CursorPosition and AllSelected, and add a public SelectAll that also signals a content change. Ctrl+A (Ctrl only, no Alt or Shift) will use it. Any consumed key will mark a content change, because the cursor moved. I'll also add a protected virtual TypeKey with Model() access so a subclass can shape typing.

TDateEditPlus overrides TypeKey to insert the DateSeparator before a digit once the current part is complete. Part widths come from splitting ShortDateFormat, with a minimum of 2 digits. This only happens at the end of the text, with no whole-text selection, and only in the first two parts. Typed separators such as "1/3/2030" stay as typed, and editing mid-text stays plain. Tests should cover Ctrl+A replacement, Ctrl+Shift+A ignored, and a year-first format with "-".